The window long-run bench can keep the graphs window open for the whole run with --graphs, but it cannot do the same for the window "Установка" (the apparatus view). That window now opens from the main window and follows the experiment from the start. Its cost over a long run is therefore a real question, and the bench should be able to measure it. I want an --apparatus switch, used in the same place as --graphs, that keeps "Установка" open and in front for the whole run. The usage text and the header comment should mention it.

Today main checks only the last argument for "--graphs". If it is there, main drops it from argc before reading SECONDS and REPORT_EVERY_SECONDS as positional numbers (defaults 120 and 30). With --graphs it installs the graphs window, brings it to the front and shows the energy view. It has no way to open the apparatus window, so a long run never exercises it.

I will follow the existing pattern instead of moving to QCommandLineParser as the other bench does. This tool's arguments are simple positionals and the change should stay small. A second flag, withApparatus, is checked against the same last argument. Either flag knocks one off argc, so the numbers are parsed the same way as before. Because both look only at argv[argc-1], they exclude each other, which matches the usage text "[--graphs|--apparatus]". Passing both leaves one of them as a positional argument, which then fails atoi or skews the numbers. I accept that for a bench tool. When the flag is set I call vozaz2::InstallApparatusWindow(&form, form.Simulation()) and ShowInFront on what it returns, right after the graphs setup and before the record and report loop start. That way the window follows the run from its first tick, as it does in the main program.

The header comment, the usage line in the comment and the stderr usage message all need the new flag, and the file needs the apparatus header included. Zoom is not applied here, unlike the other bench, because this tool sets no zoom of its own. A quick check should confirm three things: with --apparatus a run finishes with its reports, the numeric arguments still parse with the flag last, and a bad count still prints the updated usage and exits 1.